When an oscillator card goes through the clock power sequence, its supply is switched off and back on, but the oscillator control is not told at either end the way the clock domain is. So its unit interrupts can stay armed while the card has no power. When power returns, the use controls for the recorded selection mode are not written again, and the card comes back without its oscillator usage configured. The power sequence should notify the oscillator control at power-off and at power-on. After power-on, the card should be back in the mode it was in before.

The clock power sequence, run on a card's PowerControl through run(CLOCK_POWER_SEQUENCE, POWER_OFF/ON), already tells the clock domain when the supply goes off and on. The oscillator control on the same card probably gets no such call. Its unit interrupts therefore stay live while the supply is off. After the supply returns, the use-control tables keep whatever the power loss left, and the recorded selection mode is not put back. In the oscillator selection end-to-end fixture, the test card starts in mode 1: the current field reads 0x11, oscillator 0 is in use and oscillator 1 is not.

I want the power sequence to call into the oscillator control at the same two points where it calls the clock domain. It should pass a step value, STATE_OFF or STATE_ON from the config string ids, so the control can tell which end it is at. At off, the control disables unit interrupts. At on, it writes the use controls for the mode it has recorded. I prefer this to the control polling for power or hooking the card's generic power state. It keeps the ordering in the sequence itself, which already owns the clock-domain notification, so the two stay aligned. The entry point should trace its slot, step and return code. Other files need changing too: the power-sequence step list, the oscillator control class, and probably the string-id constants if the step ids are not already exposed there.

I'm not checking interrupt registers directly in the test. I'll assert through a trace recorder filtered on the "OscControl::switchForPwrCtrl " prefix. For slot 0x00000010, the off run should produce exactly one record with step=STATE_OFF and rc=0x00000000, and the on run exactly one with step=STATE_ON. Filtering by slot keeps any other card in the set from adding noise. Clearing the trace between the two runs makes sure the off record is not counted again. Expecting exactly one record per run also guards against a double notification.

After the on run, the use-control table for oscillator 0 should read 1 and the one for oscillator 1 should read 3. The current field should still be 0x11, showing the recorded mode was restored rather than reset. Both power runs must return rc 0. An edge case I'll keep in mind is a card whose set is not selected. The control should still accept the calls without failing the sequence, though this test only covers the selected card.